The benchmark program times statistics, reports, ADIF export and import, resolution, writes, WSJT-X logging and the journal modes. It does not measure the LoTW confirmation download. That path now matches every confirmation in a LoTW report against the logbook and writes the results. A large report against a large logbook could be slow or use a lot of memory, and nothing would show it. I want the bench to time matching and writing a realistic LoTW report into the generated logbook, and to report the peak memory while that runs. A user should be able to run this part alone and choose how many confirmations it uses.

Today the bench runs a fixed list of parts, and each is a member of the Bench class named in the parts table in main. Settings::includes decides which parts run. With no --only it runs everything except "journal", which is opt-in, and --journal narrows the run to the journal comparison alone. Nothing here touches the confirmation import. That import is now real work in the document: a download goes through CKorva3Doc::WriteConfirmations with a ConfirmationImport that writes through a ConfirmationWriter, and the logbook gains index and state tables for LoTW confirmations. This is the path I need to time.

I'll add a confirmations part that follows the journal part's pattern. It should be opt-in, because it builds a report file and rewrites the generated logbook's confirmation state, and that shouldn't happen on a default run. It should also be selectable with --only confirmations. A --confirmations N flag sets the count, defaulting to 100,000 and clamped to at least 1, and names this part alone, the way --journal does. Since --confirmations is checked after --only and --journal, it wins if a user combines them. That is acceptable, but the header comment should say it.

For input, I want a report LoTW itself could have produced. The alternative is feeding synthetic records, but reading the logbook's own QSOs and writing them out as ADIF exercises the real parser and matcher. I'll pick every k-th row, where k is the QSO count divided by the confirmation count and at least 1, with LIMIT N, so the matches spread over the whole logbook rather than clustering at the start. Each time is shifted five minutes forward, because LoTW's times differ from the logged ones and matching has to tolerate that. The generated times need explicit UTC so the shift doesn't wander with the local zone. The band gets an "M" suffix. The mode comes from the stored mode number through a small table, clamped to its range; whether codes 1 to 5 really are CW, SSB, RTTY, FM and AM in this schema still needs a look. I'll include the header, APP_LoTW_LASTQSL and APP_LoTW_EOF so the file looks complete to the reader.

Only the download's work itself is timed. That means the file is read and parsed, and the write runs in the document's transaction. Building the file is not timed. The figure is in seconds and the goal is at most 5. The label carries both the count written and import.summary().matched, so a matching regression is visible even when the time looks fine. If WriteConfirmations fails, the time is recorded as 0, which the label's matched count should expose.

For memory I'll read VmHWM from /proc/self/status. Before timing, I reset it by writing "5" to /proc/self/clear_refs, so the peak reflects the download and not the generator that built the logbook earlier. Both are Linux-only. On other systems the read returns 0, which passes an at-most goal of 128 MiB silently, and that is acceptable for a bench run locally. The comment should say it is Linux-only.

A test should pin down a few things. A default run must not include confirmations. Naming it with --only or --confirmations must run it alone. With a small N the matched count should equal the confirmations written, which shows the five-minute offset, band, and mode encoding all match. It is also worth a check that the memory figure is nonzero on Linux.